A layout built in code can include a zoned or packed field longer than its encoder could ever fill. Layouts read from a file or from --lengths/--formats lists already refuse such a field, but finishLayout accepts it, and then every record fails to encode. Layouts built in code should be refused up front, with the same message, so both paths enforce one rule.

The fit rule lives only in the parser as a file-local fitProblem. Both parseLines and fromLists call it, so file and list layouts reject a zoned field over base::kMaxZonedWidth or a packed field over base::kMaxPackedNibbles. problemOf, which finishLayout relies on, checks the length is from 1 to kMaxLayoutFieldLength for component and filler fields and then returns empty. A hand-built layout with a 32767-digit packed field gets through.

I could copy the check into problemOf, but two copies would drift. Instead I'll declare fitProblem in layout/field_fit.hpp, define it once in the layout namespace here, and have the parser call layout::fitProblem. problemOf shares one branch between component and filler, so fitProblem has to return nothing for any kind other than component, or a filler that happens to carry a numeric format would be refused. Parser-built fields are probably component by default, but I'll confirm that so the parser's behaviour doesn't change. Because the range check runs first, an out-of-range length still gets the range message. A length equal to the maximum is accepted. The test should run finishLayout on a component packed field of 32767 and expect exactly "field 1 (a): length 32767 is too long for a packed field (at most 32766)".